The code that builds temporary replacement file names assembles the ".pid-n.tmp" suffix one character at a time, through a hand-written digit routine and per-character casts to the path's native character type. This is verbose and duplicates what the standard library already does. The generated names must stay exactly as they are on every platform, whatever the native path encoding.

Today replacementName takes the stem of the name, trims it to kStemLength without splitting a multi-unit character (continuesCharacter covers UTF-16 low surrogates and UTF-8 continuation bytes), and then builds the suffix by hand. It appends '.', the pid through a local digits<Char> template, '-', n through the same template, and then ".tmp", casting each char to Char along the way. The suffix is pure ASCII, so all that custom work buys nothing. I plan to build the tail as an ordinary std::string with std::to_string and turn it into the native form through fs::path(tail).native(). That handles both the char and the wchar_t cases without a template. Then digits can go.

I could keep the Char casts and only swap out digits, but the fs::path conversion is shorter. I expect the narrow-to-native conversion to be lossless here because the text is only digits and ".-tmp". The name that comes out should be identical to before. A test should cover pid and n equal to 0, large values of each, and a stem cut at kStemLength on a multi-unit character.